Three places build the name and address of an update archive, and each does it its own way: the updates page, the self-updater, and the download item. Each also hand-assembles the "/quorvane/" address on the update server. Archive names (including the BETA variant), the ".old" copy and the "~" staging file should be derived consistently. Otherwise a change in one place silently disagrees with the others, and a download may be fetched from or staged to the wrong name.

In this file, TfmAggiornamenti::RicevutaVersione builds the txUrlDownload text from IndirizzoUpdateServer() plus "/quorvane/" plus a local NomeArchivio helper. That helper strips the part after the last dot of NomeFileApp and appends the integer version and ".zip". Elsewhere the same name is built with CambiaEstensione or by plain concatenation, and the ".old" and staging names are built with separate ConEstensione and CambiaEstensione calls. Since the naming rules live in several copies, nothing guarantees they agree. Edge cases like a dot inside a folder name, or a version string such as "BETA", are handled differently depending on the copy.

I'm moving the naming into the shared Estensione header: NomeArchivio taking the version as a string, NomeFileOld and NomeFileStaging, and using IndirizzoFileAggiornamento for the server address. Then I'm deleting the local helper here and passing QString::number(intVersionApp). The string version lets the download item reuse the function for "BETA". The self-updater's FileAutoAggiornamento and its staging path, and TItemDownload::PreparaNomi, switch to the same functions. Tests should pin "Mondrix" and "Mondrix.exe" both giving "Mondrix2105.zip", "BETA" giving "MondrixBETA.zip", and "v1.2/Mondrix" giving "v1.2/Mondrix7.zip" so a folder's dot isn't treated as an extension. They should also pin the ".old" and "~" staging names, and check that IndirizzoFileAggiornamento returns an empty string when no update server is configured.